The generated manual pages are bitmaps only, so a blind player, or anyone using a screen reader, gets nothing from them. Each page should also get a plain-text version holding the same words: headings, paragraphs, bullets, numbered steps and table rows. Drawings should come through as what their labels say, such as the device's callouts, the sonar rhythms, the scoring tiles, the key mapping and what the score panel reads. Purely decorative pictures should contribute nothing. The text must come from the same source as the drawn labels, so the two cannot drift apart.

Today each diagram function keeps its labels as a local list built inside the draw routine. drawDeviceDiagram has a QList of LabelSpec. drawPlayfieldDiagram has a local Label struct keyed on the ship, torpedo and sub cells. drawSonarDiagram has a local Row struct. drawScoringDiagram has Tile, drawPanelDiagram has Example, and drawKeysDiagram has pairs of x-centre and text. The registry pairs each name with a minimum height and a draw function. Nothing outside the painter can reach those words, so a text version of a page has no way to say what a drawing shows.

The page-text writer needs a diagramWords(name) lookup that returns one line per label. I could copy the label strings into a separate table beside the registry, but then a wording change in a drawing would silently leave the text stale. Instead I lift each label list out of its draw function into a function returning a static const list: deviceLabels, playfieldLabels, sonarRows, scoreTiles, panelExamples and keyLabels. Both the painter and a new words function read from these. The local structs become named file-level types (CellLabel, SonarRow, ScoreTile, PanelExample) so both sides can use them. The registry entry gains a std::function returning QStringList. Cover and sea get an empty function because they only adorn the page, and diagramWords checks that the function is set before calling it, returning an empty list for those and for unknown names.

Some pieces need care. The playfield draw code used the ship, torpedo and sub points both for the lit LEDs and for the labels. Those points now come from playfieldLabels by index, so the cells stay in one place, which relies on the list order being ship, torpedo, sub. The "point"/"points" choice in the scoring tiles moves into ScoreTile::unit() so the spoken and drawn forms agree. The panel key letters "abcde" and the "= %1" values of 100 + 10·i move into panelLetters and panelLetterValue, and the draw loop uses them too. For the panel examples, what the seven-segment display shows matters, so each line reads as the trimmed symbols, then "reads", then the value and the note, giving "c3 reads 123, c = 12 tens". The key adds one more line, joining all the letters. The keys diagram keeps its c1/c2/c3 centres in a small array indexed alongside keyLabels, in the same power, arrows, Ctrl order.

Line formats are chosen for listening. Device labels join their two lines with a comma. Playfield and sonar lines join name and note with a comma. Scoring lines read as "no miss: 5 points". Key lines join with a colon, as in "Fire button: Ctrl (left or right)".

Elsewhere, the header declares diagramWords with a comment on the empty cases. The renderer builds the page text, taking a diagram's words and then its caption, and writes numbered .txt files next to the BMPs. The manual window tests check that those files exist.

A test should pin down whole lines from the generated text. Two come from this file: the device's "Direction buttons, up, left, right, down" and the panel's "c3 reads 123, c = 12 tens". These prove that drawing labels reach the text in the expected shape. Because drawing and text share one list, a test catches any reword of those two labels. The test should also confirm the rendered bitmaps are unchanged in layout, since every draw call still uses the same strings and positions.